The chart's common setter helper is defined only in the chart's source file, so it cannot be used wherever the class header is included. Separately, every paint copies the background settings one field at a time. Both should become simpler without changing what the chart draws.

Right now the chart header only declares the private template Store, and its body lives in the source file. That body calls StoreSetting with Unchanged::Apply and a lambda that runs RepaintIfAuto. A template defined in one translation unit can only be instantiated there. So any setter written inline in the class, or compiled elsewhere, cannot use Store. I'm moving the body into the class as an inline definition and adding an include of scale/SettingStore.h, which is probably where StoreSetting and Unchanged are declared. I'll check that std::forward is reachable through the existing includes. I'm not using explicit instantiations because they would need every field and value type listed and kept in step with the setters.

In the same pass, TBakGndImg's private Settings struct duplicates BackgroundSettings. I'll store a BackgroundSettings, expose it through a const Settings() accessor, and keep ForgetName for refused images. DrawPlotBackground then passes that object directly instead of copying nine fields. The rendering test should still pin item pixels, the plot colour, and that a refused image name is forgotten.